When a track has both a long artist name and a long album name, the full-screen player's links row (artist — album) may not behave well. The names should give way and shorten. The dash between them must always show whole and never be cut or squeezed, in English and in Simplified Chinese alike. This needs pinning down so the separator does not quietly break for long metadata.

The full-screen player has a links row with the artist, a dash, then the album. Its existing tests only use short names. Nothing checks what happens when both names are longer than the row can hold. In that case, layout pressure could land on the dash instead of the names, leaving a clipped or elided separator. The hero playback view has the same artist–album shape and needs the same guarantee. I'm adding a matching test there too, built on the shared labelShowsWhole helper.

For the full-screen view, I'll include theme/ThemeTestSupport.h and use test::labelShowsWhole on view().linksRow() with "—". That checks the dash as it is actually rendered, which is better than comparing widths by hand. The test also asserts that artistLink()->width() is below its sizeHint().width(). Without that, a row wide enough to fit everything would pass without proving anything about shrinking. The playlist entry uses one long artist and one long album. The test runs in both languages, since the dash's font metrics and spacing may differ under Chinese. Each state is kept as an image for review. If the dash fails the check, the row's size policies probably need adjusting, but the test should fix the behaviour first.